The rich-text markup parser ignores tables and media. Tags such as table, tr, td, img, sprite, armature, button and a get no real element, so labels cannot lay out tabular content or embed images, animations, buttons or links. The parser should build proper elements for these tags. A tr should count only directly inside a table, and a td only directly inside a row. Misplaced ones should fall back to the unsupported-element behaviour instead of producing a broken tree.

Today createElementForTag maps a handful of tags (br, u, font, hr, p/div, root/body/node) to elements and ignores the `current` parameter; a comment already says tr and td will need it. A tr anywhere therefore ends up as an unsupported element wrapping its content. The table and media element classes live in the REleTable and REleMedia headers, so I need to include those here. Table, anchor, button, img, sprite and armature need no context and get plain constructions.

Rows and cells are different. A row must know its table and a cell its row, so I dynamic_cast `current` to REleHTMLTable or REleHTMLRow and pass it to the constructor. I check only the direct parent rather than walking up ancestors. That way a tr nested inside a u inside a table, or a td directly in a table, becomes REleHTMLNotSupport rather than attaching to a distant container. Tests should pin down the well-formed table tree, those two misplaced cases, and that each media tag yields its element with its children kept, for example text inside button and a. The test helper that prints the tree needs names for the new types.